Signal pages identify their signal with their own place type, SignalPagePlace. It counts from zero, and a loadcase's own signal has subloadcase -1. The image and file-name code describes the same signal with SignalPlace, which counts from one, and there a loadcase's own signal has subloadcase 0. Callers have to juggle both conventions, and the page code converts between them by hand. That makes off-by-one mistakes easy when building links and names. Signal pages should take the same one-based place that names their files, so that one signal has one description everywhere.

Today signal_page_keywords takes a SignalPagePlace, with loadcase counted from 0, subloadcase -1 for a loadcase's own signal, and signal counted from 0. The first thing the function does is rebuild a one-based SignalPlace called `here` by adding one to each field. It keeps a separate `loadcase_number` and `number`, and it uses those to build the previous, next, up and experiment links and the EXPERIMENT and LOADCASE values. The record lookup, `record.signals[place.signal]`, the own-signal test and the previous and next bounds use the zero-based form directly.

The real problem is that there are two shapes for one idea. SignalPlace already feeds signal_stem and the image names, and it is what the image loop builds for each signal. So whoever calls the page code holds a one-based place and has to turn it back into a zero-based one, only for the page code to turn it forward again. Dropping SignalPagePlace and passing SignalPlace straight through removes both conversions. The link targets then come from the caller's place with only the signal number changed.

I could keep SignalPagePlace and add a converter, or move everything to zero-based. A converter still leaves two conventions for callers to confuse. Going zero-based would fight the names, which print the one-based numbers, so the one-based form is the one to keep. The only zero-based value the page still needs is the index into `record.signals`, and I take it as `place.signal - 1`.

The edge cases move with the numbering. A loadcase's own signal is now `subloadcase == 0` rather than a negative value. The previous link appears when `place.signal > 1`. The next link appears when `place.signal < signal_count`, so the last signal gets none. EXPERIMENT prints the loadcase number for an own signal and the subloadcase number otherwise, with no more +1. legend_rows still takes a zero-based signal index, so that call keeps its own convention for now.

Beyond this file, the header loses the SignalPagePlace struct and includes the output-names header for SignalPlace. The template-fill fuzz harness has to pass one-based places to signal_page_keywords, and probably record-level places to record_page_keywords as well. Its loop over the two signals of the first subloadcase then runs k from 1 to 2. Any other caller of the page keywords probably needs the same translation and should get a look.

In the tests every place literal shifts to the new meaning while the expected values stay as they are. {0,-1,1} becomes {1,0,2}, {0,-1,2} becomes {1,0,3}, {1,0,0} becomes {2,1,1}, {1,1,3} becomes {2,2,4}, and {0,-1,0} becomes {1,0,1}. The tests should pin down these points. A loadcase's own signal still fills every keyword the same way. The subloadcase case still reports "Experiment" with EXPERIMENT "1" and links both levels. The last signal of the ISO record still has an empty LINK_NEXT, which catches an off-by-one in the new bound. The legend test still matches legend_rows at index 0 for signal 1.